The analysis cache trusts a file's stored entry when its name, size, times and inode all match. Swapping one disc or USB stick for another in the same mount slot breaks this. The new medium can carry the same device and inode numbers as the old one, and files written in the same second match on size and time too. The search then lists the second medium's files with tags kept from the first. The cache should recognise when a folder lies on a different medium and read its files again. When the medium cannot be identified at all, it should not trust stored entries.

Today CacheSession::enter reads a folder's stored entries and wraps them in a CachedFolder. That object knows only the session, the path and the entries. Workers call meet() by name and accept an entry whose recorded stat still matches. None of that ties an entry to the physical medium it was read from. Device numbers identify a mount slot, not what is plugged into it, so a different stick mounted in the same slot looks identical to the stored facts.

I want each folder to carry a medium number next to its device. CachedFolder gets the folder's dev_t and a uint64_t medium, plus medium_of(device), which returns the medium only when a file's own stat device equals the folder's. A file on another device (something mounted over) gets 0. The rule I intend is that 0 means unknown and is never believed. Comparing this value against what the entry stored, and saving it when writing, probably touches the entry format and the worker's check, which I still need to look at. To work out the medium, the session holds a MediumOf callback, medium_identity by default, passed through start() from ScanControl so tests can provide fake media. The alternative of computing it per file in the workers would repeat expensive filesystem queries. Instead enter() stats the folder and caches device→medium pairs in media_, which only the walk's thread touches, so it needs no lock. A search meets few devices, so a plain vector with a linear search is enough.

Edge cases matter here. If stat of the folder fails, for example when the path is longer than PATH_MAX, device and medium stay 0, so those files are read every time and never trusted blindly. A callback that cannot identify the medium should also return 0, with the same outcome.

The test should run a search under medium A, then edit the stored entries so they are recognisable ("Disc A") and safely past the racy window. A second search under A must use them and read no files. Under B, or with an unknown medium, it must read both files and produce the same outcome as a search without a cache. A separate test should check that medium_identity is stable, equal across folders of one filesystem and different across filesystems.